The helper's raw-image write accepts whatever source path it is given. A relative path gets resolved against whatever directory the helper happened to start in, so it may open a file nobody meant to write. The application only ever sends absolute paths. Any path not starting with a slash should be refused as a malformed command, before any file or device is touched.

Today runCase for WriteRawImage opens the image first, with the caller's rights, and then runs its checks on that open file. Nothing looks at the shape of sourcePath. A name like "image.iso" or "../x.xz" is resolved relative to the helper's working directory, which is not a meaningful place. I'll check first thing that sourcePath starts with '/'. If it doesn't, I return failed with HelperCommandError::MalformedCommand. The message quotes the path with CaseDescription::quoted and says the helper opens absolute paths only. The check goes ahead of the open because the refusal must not depend on whether anything exists at that path. The empty string has no leading slash, so it is refused too, which is what I want.

The runner's header comment lists what gets refused before the device is opened, so it needs the non-absolute path added. Tests should be parameterized over a bare name, "./", "../" and the empty string. Each should pin the exact message and show that the image provider was never asked and no device was opened.